The window-state global FormLage is a bare number (0 for normal, 2 for maximised), so code and tests compare against magic integers. It should become a named state, so the meaning is clear and the compiler catches mismatched values.

Today g().FormLage is a plain qint16. The fixture resets it with 0, and the maximise test checks qint16(ok ? 2 : 0). Nothing at those sites says what 0 or 2 stands for. I am introducing AppGlobals::FormState, and this test has to follow it. The reset becomes FormState::Normal, and the check compares against Maximised or Normal depending on ok. A plain integer can no longer slip through a comparison, and QCOMPARE works directly on the enum values. A nearby change makes the same kind of cleanup elsewhere, turning m_chkNmnd's "0"/"1" string into a bool m_committeeChosen while the stored setting keeps its "0"/"1" form.

The code that writes FormLage when the window is maximised or restored probably still uses the old integers. It needs converting too, as does any other reader of FormLage, and I need to check whether value 1 is used and needs its own name. The test should keep pinning both paths: maximising when ok is true gives Maximised, and when ok is false the state stays Normal.